When a seek is underway and the stream is slow to let it through, for example because a read from a network share stalls, asking the player to play or pause gets stuck behind that seek. The caller freezes until the seek finishes, and a state change must never be silently dropped either. A state asked for while a seek is held should return at once and then be applied to the playbin as soon as the seek has gone through. Stopping the playbin must still release it in time. A regression test should cover this.

The worker already runs seeks on its own thread, and the test fixture can start it, ask it to stop and wait until the playbin is let go of. A flushing seek probably holds the playbin's state lock while the seek event travels upstream toward the source. Any `gst_element_set_state` from another thread, such as the player switching to PLAYING, then waits on that lock until the seek is through. On a stalled share that can take a long time, and the caller is stuck for all of it.

I don't want callers to set the state directly and block, and I don't want every state change routed through the worker. Instead the caller offers the state to the worker through `setStateAfterWork`. If a seek is in flight, the worker keeps the wanted state, returns true, and sets it once the seek has finished. Otherwise it returns false and the caller sets the state itself, as it does today. That keeps the common path unchanged and only diverts the case that would block. The risk is a lost state: a request that arrives just as the seek finishes must either be taken by the worker and applied, or refused so the caller applies it. The check and the hand-off need to be decided under one lock. If several states are asked during one seek, the last one should win. A pending state must not keep the worker from stopping, and stopping with a state still pending should drop it rather than bring the playbin back up.

The implementation changes go into the worker; the player's call sites also need to be moved onto `setStateAfterWork`, and those are still to be reviewed. In the test file I add a small `stops()` helper that marks the fixture stopped, calls `worker->stop()` and reports `stoppedInTime()`, so new tests can end with a single assertion. I also add the `<future>` include, because the test uses `std::async`.

The test should hold a seek for real rather than fake one. I write a two-second WAV, start the worker and wait until the playbin targets and settles in PAUSED. Then I put an upstream event probe on the audio sink's sink pad that passes a `Gate` when it sees a SEEK event. That probably blocks the event there until the test releases it, which reproduces a seek stuck on its way to the source. I seek, wait until the gate is reached, and from another thread ask for PLAYING, falling back to setting it directly as the player would.

The test pins down three things. The request must come back within five seconds while the seek is held. The playbin's target must still be PAUSED at that point, so the state was not forced in ahead of the seek. After the gate is released, the target must reach PLAYING within ten seconds, so the state was not lost. Finally `stops()` must succeed, which shows the deferred state does not get in the way of letting the playbin go.